The two lock helpers, the normal one and the one used from a signal handler, each build the same whole-file fcntl lock description by hand. The result is that a fix to that setup has to be made twice and the copies can drift apart. The setup should be written once and shared, with no change in how locking behaves.

Today lockFile and lockFileFromSignalHandler each declare a struct flock, zero it with memset, set l_type and set l_whence to SEEK_SET. The start and length stay zero, so the lock covers the whole file. The only difference is the type: lockFile picks F_WRLCK or F_UNLCK from its bool, and the handler path always uses F_WRLCK. I'll pull this into a small helper that takes the lock type and returns the filled struct by value. Each caller then writes one line, and their loops stay as they are: F_SETLKW or F_SETLK in lockFile, and bounded F_SETLK attempts in the handler.

Returning a plain struct by value only involves memset and field stores, so it stays fine to call from a signal handler. It allocates nothing and takes no locks. I'm not changing the retry logic.

There's nothing new to test. The existing lock and unlock tests, and the handler path if it's covered, should keep passing unchanged.